The game is about to keep the player's options in a file beside the best-times records. Today all the care for the records file lives inside the records code alone. That care covers reading strictly, keeping a damaged file aside under a name of its own, writing whole files atomically, and warning once when writing fails. The options file needs exactly the same behaviour, and copying it would let the two drift apart. Both files should behave identically when damaged, unwritable or interrupted mid-write, and the records should keep working as they do now.

Right now `Records` owns everything about its file. The constructor calls `load()` when the directory is not empty. `load()` returns quietly if nothing exists at the path. Otherwise it installs `DiagnosticsAsExceptions`, so that language mistakes which would end the process become `ConfigException`s, and reads the file as an included file through `ResourceLoader`. Any exception it catches goes to `setAside` with the message's first line. `setAside` tries `.damaged`, then `.damaged-2` and so on, up to 1000 names. If the rename fails or no name is free, it turns `writable` off and warns. `save()` creates the directory, calls `writeAtomically`, and warns only once through `writeFailureTold`.

None of that is really about records. The only record-specific parts are how entries are checked (`readEntries`) and how they are printed (`text()`). The options file needs the same handling, so I am moving the generic part into a class of its own, `UserFile`. It is built from the directory, the file name and a word naming the file for its warnings, here "records". It has `read`, which takes a callback given the parsed `Setting`, `write`, which takes the full text, and `isKept`. I could have made `Records` a base class and derived the options from it, or copied the code into the options class. Copying means two set-aside loops and two atomic writers that can drift apart. Inheritance would tie two unrelated value types together. Composition keeps `Records` small and lets the options reuse the file with no knowledge of records.

The contract between `read` and the callback is what matters here. `readEntries` still throws `ConfigException` for "not a list of levels" and "a level's name is not a name". Those throws must be treated as damage, just as parse errors are, so `read` has to run the callback inside the same strict, catching scope. It has to set the file aside on any `Exception` or `std::exception`, not only on errors from the loader. A missing file should still leave `best` empty. I am keeping the `isInvalid()` check at the top of `readEntries` for that case, and I am renaming its parameter to `entries` so it no longer clashes with the new `file` member. Because `readEntries` builds into a local map and assigns `best` only at the end, a file that is half valid still leaves no partial records behind. After a failed set-aside, `write` must stay silent for the rest of the run, or it would overwrite the file the player still has.

The fixed-point formatting in `seconds()` is another generic piece. The options file will want numbers the language reads back, formatted in the classic locale with no exponent. So I am replacing it with a shared `fixedPoint(value, decimals)` and a local `secondsDecimals = 3`, which keeps the printed text the same. Moving that helper where both files can reach it still needs doing. The header changes to match: `UserFile file` takes the place of `directory`, `writable`, `writeFailureTold` and `Log log`, and `load`, `setAside` and `save` go away. Now that the generic file handling moves into `UserFile`, many includes in this file become unused. These include `<sstream>`, `<locale>`, `<cstdio>`, the filesystem operations, Diagnostics, the loaders and AtomicFile.

For the tests, I want one table of kept files so that records and options face the same checks. The first check reads and writes on a damaged or unwritable file and the game still goes on. The second writes over and over and is interrupted at any moment. After that the file must read back as one whole write, never a mix of two. For the records that means time plus corn over 1000 equals 1000. For the options the two volumes must sum to 100.

The records fuzzer should move onto shared scratch helpers so an options fuzzer can use them too. Those helpers handle memory-backed scratch, silencing standard error, and reporting a finding.